The main-window quick-command test is unreliable and heavier than it needs to be. It watches line speeds from a separate polling thread, which can miss short port openings or record nothing when the program's speed matches the pseudo-terminal's default. Two test runs at once can also collide, because every unused COM slot points at the same made-up device path. The volume box and the slider are covered by two tests that overlap a lot. The test should run deterministically and in parallel, and it should keep checking which bytes and speeds each display gets.

Right now `Displays` owns the pseudo-terminals and starts a `std::thread` that polls every line's `terminalState()` every 200 microseconds. It records a speed whenever the speed changes and differs from the line's idle speed. That idle speed is whatever the pty starts with. If the program opens a port at that same speed, the opening leaves no trace. Polling from another thread is also racy: a short opening can start and finish between two samples, and `speeds()` then reports fewer spells than happened. That makes assertions like `{ 9600u, 9600u }` in `secondClickDuringASendFollowsIt` fragile. The thread also needs a mutex and an atomic stop flag, and all of that exists only for this one measurement.

My fix is to give every display line a speed the program never uses. I set it with `setBaudRate(idleSpeed)` right after creating each `test::Pty`, and I choose 1200. Every setting the program applies while holding the port then differs from idle. I also drop the thread and sample the speeds inside the `whileSending` probe, which already fires every millisecond on the event loop. As far as I can tell, the link keeps the window's event loop spinning while a port is open, so the probe gets to run during the send. I should still confirm that against the link code. Sampling there means I record the set of distinct speeds each line reached, not a count of spells. For the button test that is enough: one speed per display. I store the displays as a plain `std::map<int, std::unique_ptr<test::Pty>>`, and `cleanup` clears it after resetting the window.

The unused slots all point at "/dev/vantiro-test-no-such-device". Opening such a port probably leaves a lock file named after the device, and then a parallel run finds the port taken. I name the path after `QCoreApplication::applicationPid()` so each process has its own.

For the volume tests, the slider test repeats most of the volume-box test. I merge them into `volumeBoxAndSliderSendTheVolume` with a `then` column: do nothing more, click Set Volume, release the slider in place, or drag it to the left end. The slider drag moves into a helper, `releaseSliderAfterDrag`. Before the release, the old test checked that no command had been executed yet. I'll instead process events after the move and verify that the executor is neither running nor has its timer active, which is a firmer way to show the move alone sends nothing. I'll fold "letters dropped", "250 shows 100" and "25, Enter" into one row that mixes letters, a sign, a point, a blank and 250, then Enter, so it still pins the digit filtering and the clamp to 100. I'll drop the right-end drag, since the left end and the in-place release cover the release path. I'll also drop "Monitors ON, then OFF", because "Auto Config, then Monitors OFF" already sends different commands back to back.

Some assertions go away because they duplicate checks made elsewhere or depend on the old speed log. These are the inventory comparison in `init`, the `TimerExcuteEventCmd` checks, the per-opening speed lists and the executed count in the second-click test. With `inventory.h`, `QMutex`, `<atomic>` and `<thread>` no longer used, their includes go too.

`endMessage` becomes a `PromptMessage` constant, so the expected lists read `{ endMessage }` without extra braces. What the tests must still pin down: exact bytes on COM 3 and COM 5, each display's speed set during a button send, the prompt messages, the editing frames locked while sending, focus and selection on the volume box afterwards, and a release-only send from the slider.